A message-ID argument to article or stat that opens with "<" but never closes with ">" should get a plain 501 and the session should carry on. Today it is not handled cleanly. Also, listgroup lets callers off the LAN see groups that group hides from them. Both should behave consistently, and tests should guard them.

In Retrieve, the message-ID is cut with a.substr(0, a.find('>') + 1). With no '>', find returns npos, npos + 1 wraps to 0, and id is empty. Calling id.back() on it is undefined, so "<no-end" cannot be relied on to give 501. I will test for npos first, reply "501 bad message-ID", and only then take the substring. In the bad-input table I add "stat <no-end" and "article <no-end", both expecting 501, next to the other malformed commands. That test already checks afterwards that the service still answers.

CmdListgroup looks the name up with GroupOf and nothing more. CmdGroup also drops restricted groups under PERM_GROUPS, and, for non-local callers, groups that are invisible or friends-only. I will move those checks into one helper that both commands call, rather than copy them into listgroup. The new test creates a group, probably hidden by its zero flags. It checks that a remote connection gets 411 for both group and listgroup, and that a local reader still gets 211 for group.